Tools launched through `run_tool` always run in the caller's current working directory. A tool given a bare item name therefore acts on whatever the caller happens to be sitting in. Callers need to run a tool inside a particular directory, identified by an open descriptor so that a rename does not change where it runs. If the child cannot enter that directory, the tool must not run at all, and the failure should say why.

At present `run_tool` forks and the child calls `exec_tool` with stdin on /dev/null and stderr onto the pipe whose first line is kept. The child keeps our working directory, so the caller has no way to aim the tool anywhere. I'll give `run_tool` and `exec_tool` a `dir_fd` parameter that defaults to -1, so existing callers are unaffected. When it is set, the child calls `fchdir` first. I use a descriptor rather than a path so the choice holds across a rename, and O_PATH should be enough for `fchdir`. Changing our own directory around the fork would affect the whole parent, so the change belongs in the child. If `fchdir` fails, silently carrying on in our directory is the dangerous fallback, because a bare name would then hit the wrong item. Instead the child moves stderr onto the pipe before reporting, so the message becomes the first line, then calls `say_cannot_run` and exits with 127.

The test opens a directory with O_PATH, renames it, and runs `pwd` plus a file creation. It should expect the new path and the file inside it. It then passes a descriptor of a plain file and expects status 127, the "cannot run sh" message carrying strerror(ENOTDIR), and no file created in the test's own directory.